Today a read from the radio takes whatever reply arrives for each query and stores it in the image, even when the line garbles it. A corrupted character can then slip into a memory channel, the type code or the band limits. We want each reply of a read checked against what was asked. One that fails should be asked for once more. If it fails again, the read should stop with its own outcome and leave the image untouched, so bad data never reaches the user's file.

Right now ReplyAssembler only counts the echo characters it drops in `dropped_` and then gathers the payload. So nothing can tell whether the echo matched the command, or whether the payload overran its capacity and was cut. I am keeping the dropped echo as a string and exposing it through `Echo()`. I am also adding a `cut_` flag exposed through `Cut()`. With those, the read's reply check (ReadTransfer working out the expected reply shape and index for its current step) can reject a reply whose echo differs or whose payload was truncated, not only one that parses badly. Retrying at the runner level, just by resending, would not know what the reply should look like. The transfer is the one that knows the step, so it has to decide.

TransferAction gains a `Retry` kind that carries the same command. The runner then discards input for a retry delay before resending, because the rest of a garbled reply may still be arriving. TransferOutcome gains `BadReply` for a second failure. Steps that are not checked, such as the wake-ups, stay `Unchecked`. The runner needs a new retry timer, with the same precise single-shot setup as the other timers. The fuzz driver has to treat `Retry` like `Send` when it hands out replies. A test should pin down two things. First, a read that does not complete leaves the image equal to where it started. Second, one that completes holds only records that pass the record check, plus a well-shaped type code and band limits.